Videos with an odd width or height, which FFmpeg-made files sometimes have, do not show correctly through the Direct3D 9 presenter. The YV12 offscreen surfaces are created at exactly the picture's size. Drivers disagree on where the chroma planes of an odd-sized YV12 surface lie; Wine, for one, holds a chroma row fewer than the picture's rounded-up half. A picture written to the planes the decoder expects can therefore land in the wrong place or overrun. Odd-sized pictures should display exactly like even ones, with no stray edge, and a test should prove it.

Today allocateVideoResources creates each pool surface with CreateOffscreenPlainSurface at pictureWidth_ by pictureHeight_. lockSurface locks the surface and passes its bits and pitch straight to the writer, which lays out Y, V and U as the picture's own size dictates. For even sizes that matches every driver. For odd sizes the chroma extent is a matter of driver convention. Wine keeps one chroma row fewer than the rounded-up half the writer assumes, so the V and U planes go where the surface does not have them. textureSide also returns the bare picture side when pow2 is off, so the texture follows the surface's odd size.

The fix is to make every YV12 surface even: the picture side rounded up by its low bit. Even-sized YV12 has one layout everyone agrees on. I'll add a static surfaceSide helper in the header, use it in allocateVideoResources, and have textureSide return surfaceSide(pictureSide) in the non-pow2 case. That way the texture is 178 by 102 for a 177 by 101 picture. The quad's u and v then have to come out as 177/178 and 101/102, so only the picture is sampled. The setupQuad path still needs a look to confirm it computes them from picture over texture side.

The harder part is the writer. It expects a buffer laid out for the odd picture, but the surface is now a column and a row larger, so its planes sit elsewhere. Handing it the surface pointer with an adjusted pitch won't work, because the chroma planes' offsets depend on the height too. I'd rather not change the writer's contract either. So when either dimension is odd, lockSurface hands out staging memory owned by the entry instead of locking. It is sized by YV12Planes::bytes with a pitch of surfaceSide(pictureWidth_), and it reports the picture's own height and width. unlockSurface then calls a new copyStaged. That uses YV12Planes::layout to find the planes in both the staging buffer and the locked surface, and copies them across. Even sizes keep the current direct lock path, so the common case pays no copy.

Edge handling matters. The extra surface column and row should not be left as garbage, because linear filtering at the picture's border would blend them in. So each luma row copies the picture width and repeats the last pixel into the extra column, and the extra row repeats the picture's last row. The chroma planes come out the same size in both layouts, since the rounded-up half of an odd side equals half of the even one. They copy row for row with no padding. If the surface cannot be locked, copyStaged returns false; if it cannot be laid out, copyStaged unlocks and returns false; either way written becomes false, so present won't show a stale or half-copied frame. The staging vector lives in the entry and survives across frames, so it is resized, not reallocated, each time. YV12Planes comes from sample_queue.h, which needs including, along with <cstring> for memcpy if it isn't already.

unlockSurface gets restructured. It still clears locked first, returns early when there is no surface, and only calls UnlockRect on the direct path. On the staged path no lock is held at that moment.

A test should configure 177 by 101 with two surfaces, check the geometry (texture 178 by 102, u 177/178, v 101/102), then paint colour bars into each surface through the lock path. It should check that the drawn result shows only those bars. That pins down both the plane placement and that the padding doesn't bleed into the image.